The memory benchmark for large request bodies only covers the chat completions path. A /v1/responses request carrying a big base64 image goes through its own handling: it has instructions and input items that are converted into chat-style messages before validation. We have no measurement of how much extra memory that path holds at its peak per byte of body. Add benchmark coverage for a responses request with an embedded image of a few sizes, reporting throughput and peak extra memory per body byte, so regressions in that path show up the way they already do for chat.

The benchmark file has a BM_chat_path_image case. It builds a chat body with a data-URL PNG from chat_with_image, parses it with parse_json_body, applies overrides, and runs validate_messages. Around each iteration it tracks g_live and g_peak, then reports the worst ratio of peak extra bytes to body size as peak_extra_per_body_byte. The responses endpoint takes a different route. After apply_overrides with EndpointKind::responses, convert_responses_request turns the input items into messages. The intent is for that step to move the large strings out of the body rather than copy them. Because nothing measures it, an accidental copy of the image payload would go unnoticed.

I want the new benchmark to mirror the chat one as closely as possible so the two counters can be compared directly. For the body, I reuse chat_with_image to produce the base64 payload. I locate the text after "data:image/png;base64," up to the closing quote and splice it into a responses-shaped body. That body has model, stream, instructions, and an input array with one user item containing an input_text part and an input_image part whose image_url is the data URL, plus temperature and max_output_tokens. Writing a second payload generator would risk the two benchmarks measuring different data. Slicing the existing output keeps the bytes identical. The size comes from state.range(0) shifted left by 20, with args 2, 10 and 20 as in the chat case.

The loop resets g_peak to the current live count, builds the Response inside a scope, and runs parse, overrides, convert and validate. A validate failure or an http::Error is reported through SkipWithError instead of crashing the run. DoNotOptimize keeps the messages alive. The file needs to include the responses input header. The number to watch is peak_extra_per_body_byte. If it stays near the chat figure, the conversion is moving the data rather than duplicating it.